Several H.264 encoder tests build the same camera metadata by hand: a crop packet covering the picture plus one region-of-interest object. They differ only in the object's size. This repetition is wordy and can drift out of step. Tests should build it one consistent way, with only the size chosen per test.

In this file, whole_picture_object fills two metadata_packet entries field by field. The first is a METADATA_TYPE_CROP with value 900, one entry whose rect is {0, 0, 2, 2}. The second is a METADATA_TYPE_ROI with value 901, complete, one entry with id 4 and rect {0, 0, 2, 2}. face_metadata elsewhere is the same except for a rect of 0.2 by 0.2, and RegionOfInterestLowersItsQp inlines that same block. I move the construction into a shared helper, h264_proof::camera_object(width, height), in the common test header. The helper keeps every field as it is and only takes the ROI rect's width and height as parameters.

I chose a size-parameterised helper because size is the only thing that varies. Going further, for example also parameterising the id or the crop, would add knobs that no caller uses. whole_picture_object keeps its name and comment and now returns camera_object(2, 2), so the tests that call it do not change. Because the packets stay field-for-field identical, the existing assertions are the check that the behaviour did not move. No new test is needed.